The pen page in the settings app only picks a background image for the selected tablet. It shows none of the things a pen page needs. There is no pressure curve the user can drag, no live readout of tip pressure, no way to assign functions to the two pen buttons, and no working restore-defaults button. We need the page to show the tablet's current curve and button assignments and to let the user change them. Every change must be sent to the service and committed, and the page should follow the pen's pressure while the cursor is over it. Pens without buttons should not show button controls.

Right now `CPenSettingDlg::SetDevice` calls the base class, returns if there is no device, and swaps the background through `PenPageBackground` when the id differs. Nothing else in the page reacts to the tablet. The template's curve area, captions, pressure bar, button combos and defaults button exist by id, but the page never subclasses, fills or shows them. The page also has no link to the service, so it could not send anything even if the user changed something.

The work falls into two custom statics and the page wiring. `CCurveArea` owns the skin, the drawn curve and three handles. It delegates geometry to the pen_curve helpers (`PlaceHandles`, `DragHandle`, `ValuesOfHandles`, `CurvePolyline`, `HandleAt`) so that math stays testable. It paints double-buffered with GDI+. I keep the template's three handle statics hidden but move them to the handle positions in page coordinates. Tests and tools find handles by id, and that is cheaper than real child controls. The handle size comes from `IDC_CURVE_START`'s rect, floored at 7 so the handles stay grabbable. Values update live while dragging, but `onChanged` fires only on button-up, so the service gets one `SetPenInfo` per drag instead of a stream. `CPressureBar` is a plain fill computed by `PressureBarWidth`.

On the page, `OnInitDialog` shows the template controls, sets up captions from the language tables, and builds the two combos from `IDR_FUNCTION_MENU`. It then attaches the curve and sets `built_`. `SetDevice` must tolerate being called before the window exists: the main window may set a device first. So it bails out until `built_` and re-runs from init. The WinTab library can block for seconds waiting on the service. I load it on a zero-delay timer instead of in init, so the window paints first. `ReloadLibrary` sets a `reloading_` gate so packets still queued for the old context are dropped through `TakesPacket`.

For packets I skip anything while the page is invisible, anything equal to the last shown value, and anything with the cursor outside the page, and I filter through `ShowsPressure`. The bar redraws immediately. The number is written from a posted `WM_PRESSURE_SHOWN`, so caption updates don't happen inside the packet handler.

Edge cases come from the pen-button record. Some products (vendor `kTabletVendor`, products 2, 10 and 15) have no buttons at all. A record without an entry for a button means that button doesn't exist, and its combo and detail are hidden. Keystroke and run-program choices need dialogs that don't exist yet. They go through `askKeystroke`/`askProgram` callbacks, and without them I print a note and send nothing. A cancelled dialog, or text that `WritePenButton` refuses, also sends nothing, and the combo reverts to what the record holds. "Default" asks the service for that button's default entry. `RestoreDefaults` fetches both the default pen info and the full button list (index -1), commits, and re-runs `SetDevice`. Before sending, the record's header gets the device handle and profile index 0. Every send is followed by `CommitDevice`.

Elsewhere, the main dialog has to call `penPage_.SetLink(&link_)`, and the header gains the new classes, message id, timer id and link setter. A test against a fake pipe service should pin down several things. It should check which controls show for a tablet with three pen-button entries versus a buttonless product. It should check that the handle statics sit where the curve's handles are. It should check that a simulated drag sends exactly one `SetPenInfo` with the new values. Restore defaults should send `DefaultPenInfo` then `DefaultPenButtonData`. A button choice should send `SetPenButtonData` with the right header, and a cancelled choice should send nothing.